The preview in the picture file dialogs should show every picture the application can open, metafiles such as EMF as well as bitmaps, with the picture's size underneath. Large metafiles must not keep the dialog waiting, and unreadable files should leave the preview empty.

Right now the dialog's prepare function creates mirel's own PicturePreviewPane. Next to it sits platform::PicturePreview, which only reads files through graphics::loadBmpFile and catches only graphics::GraphicsError. Rather than keep two preview widgets, I will make the platform one load any file through Picture::loadFromFile. A metafile is rasterized straight at its fitted size, since drawing it at full size first would be slow. A bitmap is scaled to the same fitted size. I will catch std::exception so any loader failure just leaves the preview empty. Pictures with no graphic or a zero dimension are skipped, and the existing limit on file size stays.

The dialog then creates platform::PicturePreview, with the same "preview" object name and the same currentChanged connection. The mirel pane probably becomes unused. In the test, the findChild lookup changes to the new type. The test walks the EMF, the BMP and a text file, and it should pin down that both pictures show a preview while the text file shows none.